The C++ sources have no single layout. Some accessors, constructors and destructors sit on one line with their body, while similar functions nearby use the full brace layout. Some calls and declarations run far past the width the rest of the code keeps to, and one test file lists its Qt includes out of alphabetical order. This makes the code harder to read and produces noisy whitespace-only hunks in unrelated reviews. I want the window code, the CLI session, the single-instance helper, the dialog interface and the tests brought to one consistent style, with no change in behaviour.

Right now the main window file mixes two layouts. Helpers in the anonymous namespace (the two U overloads and ToPath), the destructor, PaintBox, the whole group of small getters and setters such as RateIndex, ChannelIndex, Sinc3Checked and VoltMode, and the QuitBtnClick and Exit1Click slots are written as one-liners. Functions like BuildControls and CreateServices use the normal brace-on-its-own-line layout. Several statements in CreateServices are also much longer than the surrounding code: the push_back of a TLabelAdapter built from yLabelWidgets_, and the make_unique of TMeasureController with its six arguments. The PartBoard attempt splits its lambda across three lines, the same way its sibling calls are laid out.

The cause is simply that nobody applied one layout rule. So the fix is to pick one and apply it everywhere, not to patch single spots by hand. I'm choosing to expand every short function into the full brace layout and to wrap over-long argument lists with the continuation lines aligned under the opening parenthesis, or broken after the parenthesis onto an indented line where that does not fit. The alternative the code seems to invite is to keep one-liners for trivial accessors, since there are so many of them. But that leaves a judgement call at every new function, and mixed layouts are exactly what I want to remove. Expanding them costs vertical space, and in exchange gives one predictable shape. For the PartBoard lambda, the short body now fits on one line after the label, so I put the label on the first line and the lambda on the next. The PartFile call, with its nested lambda, keeps the multi-line layout.

The same rule has to reach the other files, or they will drift apart again. The U helpers in the other translation units and the test file, Cmds in the test, LockPath and SocketPath in TSingleInstance, and the GetQueueStatus override in the WitnessDriver test double all get expanded. The LoadRecord call in TCliSession::Load, the long EXPECT_EQ on the progress panel text, and the SaveFileName and OpenFileName pure virtuals in IWindowDialogs all get wrapped. In the window test file, QPointer and QRadioButton swap places so the Qt includes are sorted. Other files probably have the same patterns and still need a look.

Edge cases are mostly about meaning staying put. An include reorder could matter if one header relied on another being included first. QPointer and QRadioButton are independent Qt headers, so swapping them should be harmless, but the build will confirm it. Wrapping a call must not change argument order or how a ternary groups. The adc_ ? adc_->GetGain() : kBoardGain argument stays whole on its continuation line. I also need to check that no string literal is split, especially the Japanese format string in the test, which only moves to its own line.

I will not touch identifiers, comments or logic. That includes the slightly odd constant names and the static_cast<size_t> in the label loop. Mixing real edits into a formatting sweep would hide them from review. Keeping this pass to whitespace and include order means anyone can scan it and trust it.

There is no new behaviour to test. The check is that everything still compiles and the existing suites pass unchanged: the window tests around start-up defaults, run progress and the witness driver, and whatever covers the CLI session load. Where it is cheap, a formatting check in the build would stop the mixed style from creeping back. Without one, this cleanup will likely need repeating.